The motion steps read their parameters by fixed position, for example the stop step reads "DisableAxis" as parameter 0. If a step's parameter list is edited, reordered or missing an entry, a run quietly reads the wrong value or nothing. Each step should find its parameters by name and refuse to run when one is missing, rather than act on a guessed value.

Today CMCStop::Execute calls ReadParameterLong with STOP_DISABLEAXIS, which is just the enum value 0. That only works while "DisableAxis" stays the first parameter the step holds. The name appears once, as a literal in FinalConstruct, and nothing ties it to the index Execute reads. The same coupling exists in the move, home, jog and initialize steps, so I am fixing them all together. I'll keep the names in one table, ordered like the enum and sized by a parameter count. FinalConstruct registers parameters from that table. At the top of Execute, LocateStepParameters resolves each name to its real place. If any lookup fails (a negative result), the step returns STEPPARAMETER_MISSING before it touches the controller. Every read then goes through places[...] and never through the raw enum.

I could keep position-based reads and just check the count. That would still miss a reordering or a rename, so I resolve by name. The lookup happens before the controller is fetched, so a missing parameter wins over E_INVALIDARG from an absent controller. For a test, pin three cases: a step whose "DisableAxis" has been removed returns STEPPARAMETER_MISSING and calls no Stop; a nonzero DisableAxis still disables axes; and a parameter list with an extra entry ahead of it still reads the right value. In the other steps, the family-parameter forms also need checking, so that registration by name array matches what the lookup expects.